Copying a part together with its relationships into another package is not possible today. New relationships always get freshly generated ids, which breaks the r:id references inside the copied XML. There is also no way to turn an absolute part name back into the relative target a relationship stores.

Right now `addRelationship` always picks a new id that is unique within the source, and `resolveTarget` only goes one way, from a stored target to an absolute part name. A copied part keeps its markup, and that markup references its relationships by id. So I need a way to add a relationship under a caller-chosen id, raising `PackageError` when that id is already taken rather than renaming it quietly. When the relationship set for the source is new, it also has to register the .rels part in the order. Resetting `nextNumber` is probably what makes later generated ids skip past the inserted one; I still need to confirm how `addRelationship` uses it.

The inverse of `resolveTarget` becomes a static `relativeTarget`. It splits both names on '/', drops the source's file name, and counts shared leading folders, always keeping the target's last segment. It then adds one "../" per remaining source folder. So "word/charts/chart1.xml" to "word/embeddings/x.xlsx" gives "../embeddings/x.xlsx". Tests should pin down that example, a source at the package root, a duplicate id throwing, and `resolveTarget` of `relativeTarget` round-tripping.

Separately, the corpus validity of the original files can be computed once per test program instead of being revalidated inside the round-trip test.